Opening a file currently lists and parses every name in the kept folder just to find that file's saved texts, so each open costs more as records from other files pile up. Records are matched only by inode. A file that takes over a deleted file's inode can therefore pick up records that are not its own. A file replaced under the same path, as a save by rename does, cannot find the earlier saves made under that path. A save killed while it is keeping the texts can leave copies that are cut short but look finished. An open should read only its own file's records, and should also find saves made under its path. It must not mistake a half-written record for a whole one. Records already on disk must still be found.

Right now `KeptStem(path, inode, when, longest)` builds NAME~INODE~YYYYMMDD-HHMMSS-XXXX. It leaves room only for `RecordSuffix`, and every save's `.record`, `.old` and `.new` sit side by side in kept/. `ParseKeptName` gives back a stem and a `StemParts` that carries only the name and the inode. The look on open therefore has to read the whole folder and keep the names whose inode matches. `removeSave` unlinks the three files and flushes the folder.

There are two causes. The folder is flat, so the lookup is a scan. The key is only the inode, so it is both too loose and too narrow. Inodes get reused, which makes the match too loose. It is too narrow because a file rewritten by rename under the same path has a new inode, and its earlier saves fall out of reach. Adding a second field to the names would fix the matching but still leave the scan. Keeping a separate index file would add state that can disagree with the files on disk. I would rather let the directory tree itself be the index. A save's files go in kept/files/iINODE/, so one lookup reaches them. An empty note at kept/files/paths/pTAG/STEM records that a save was made under a path. Once a folder is empty it goes, and that includes paths/. If paths/ is missing, an open knows that no path records exist and does not even compute a tag.

The stem now carries the identity as `i` followed by the inode in hex. Where a birth time is known it adds `.seconds.nanoseconds`, so a reused inode with a different birth time no longer matches. A missing birth time leaves just the inode, and `ParseKeptStem` accepts either one or three parts. The path tag is `p` plus the first 12 hex digits of the SHA-256 of the absolute path, which keeps it short and free of slashes. `StemKeys` and `KeptNameFilter::KindOf` work on raw `char*` names, so a listing does not allocate a string for names it rejects. Old flat names of the form NAME~INODE~TIME must still parse and be matched by inode. They remain in kept/ until their file is opened, so that folder is read once and cached, and reread only when it changes.

A save now writes its record as a `.partial` first. An open then classes that name as Partial, not as a finished record. A leftover is removed only after a non-blocking exclusive lock succeeds and the name still points to the same inode. That rules out a save that is still running, and a temporary that has just been renamed into place. Because `.partial` is longer than `.record`, `KeptStem` now reserves room for it. The subfolders are opened or created through one helper. It requires each one to be the user's, not a link, and closed to others, the same rules the records follow, and it flushes a new folder into its parent. The path note must be written before the record is in place, or a crash could leave a record that cannot be found by its path.

Other code has to change with this. `KeptStem` takes a `FileIdentity`. `removeSave` needs the files folder and the folder being looked at, and it goes through `RemoveKeptFiles`, which also drops the path note and any folder left empty. The code that saves and restores records (copies, stamps and checksums) probably needs a look wherever it builds paths or calls `KeptStem`.

Tests should cover several things. Stems should round-trip with and without a birth time. Old-form names should still match. A reused inode with a different birth time should not match. A save under the same path but with a new inode should be found through the path tag. A held `.partial` should be left alone, and an unheld one removed together with its copies and note. Empty folders, including paths/, should disappear. Using the `namesRead` counter, an open among many other files' records should read only its own folder's names.